Outside this file, code can only get the three named schema scripts, because the resource reader is private and takes a full resource path. Other code, such as upgrade steps that add the answer journal tables, needs to load any script from the data/schema resources by its file name, getting empty text when the script is absent.

Today the file has a static helper, resourceText, that registers the library's resources once, opens whatever path it is given, and returns the UTF-8 text or an empty string when the file will not open. The three public getters each pass a hard-coded ":/schema/..." path to it. Nothing outside can reach the helper. New upgrade scripts, probably something like "qovinfodb_upgrade2.sql" for the testjournal table, would each need another hard-coded getter.

I'll make the helper public as schemaResource. It takes only a file name and adds the ":/schema/" prefix itself, so callers don't repeat the folder. The existing getters call it with bare names. The lazy registration and the empty result on a missing file stay the same. The header declares the function and documents the empty return. A test should check that an unknown name gives an empty string and that a known name gives the same text as the matching named getter.